Plants of one shape now share their meshes. glTF files and pages can hold each shared shape once, but the scene writer has no way to choose whether shared plants go out as instances of one node. OBJ has no instances at all, so a forest of shared trees still writes every plant's triangles. That can make a file of gigabytes that few programs will open. Exporting should let callers choose instancing for glTF and pages. An OBJ export that would be too large should be refused with a one-line reason that points to .glb or .gltf, and no files should be written.

Today WriteSceneFiles builds GltfOptions from only mipmaps and compress, and EncodeHtml gets only the scene and page title. Nothing carries instancing through to them. SceneFileOptions is gaining an instancing setting, on by default. I pass it into GltfOptions as .instancing and as a third argument to EncodeHtml. The glTF and HTML encoders probably already accept these, but I still need to check their signatures.

For OBJ, the cause is plain. A plant whose sameAs names another holds no parts of its own, yet the OBJ writer emits every plant's mesh, so shared shapes are repeated. I add CheckObjSize, which counts triangles as indices.size() / 3. The count goes through scene.Level(plant, level), so shared plants count their source's mesh. It runs over every level up to scene.LevelCount(), because OBJ writes all levels. The count is a uint64_t so it cannot overflow on a large forest. A scene at exactly kMaxObjTriangles passes; only more is refused. The message gives the count and the limit and names .glb and .gltf.

The check goes in the .obj branch, after the compressed-file check and before anything is encoded or staged, so a refusal leaves the directory empty. The test should build 20 plants at kMaxObjTriangles / 20 triangles each, all sharing the first plant's mesh, and expect the check to pass. It then adds one more and expects the exact refusal text from WriteSceneFiles, with no files in the directory.